Some source lines in the project run past the column limit that the formatter enforces. In this file, the `colourText` format call and the tabbed-row column loop in `printRowTabbed` are too long. They should be wrapped to fit, with behaviour left exactly as it is, so that the format check passes and diffs stay readable.

Two lines in this file are too long. The first is the `common::format` call in `colourText`, which passes the red, green and blue channels from `ufcs::redOf`, `greenOf` and `blueOf` to a "#%02X%02X%02X" pattern. The second is the `for` loop in `printRowTabbed`, which writes each column from 1 up to `kListColumns` with a tab before it, all on one line. Neither is wrong. They only exceed the width that the rest of the codebase is being reflowed to.

The fix is mechanical. I break the format call after `greenOf(colour)` and align the continuation with the opening parenthesis. I put the loop body on its own indented line with no braces, because it is a single statement. There is nothing to test beyond confirming that the build and the existing output checks still pass, since no tokens change. The same reflow probably applies to other files in the project, and each of those needs its own pass.